Code that wants a second connection to the same database for a worker thread does it today by type-switching on the concrete driver in several places. One place also peels off counting and recording wrappers by hand, and the other does not. Any new driver or wrapper silently breaks these callers. The connection itself should be able to supply a worker connection to the same data. That connection must work through any wrapper, apply a stall timeout on server backends, and report clearly when the database lives only in memory.

Today OpenWorkerConnection dynamic_casts to SqliteConnection or MariaDbConnection, copies the path or the params, and throws a logic_error otherwise. WorkerRead repeats this after unwrapping ForwardingConnection in a loop. It returns nothing for in-memory or "file:" SQLite paths, and it ignores the stall timeout. The cause is that the knowledge of how to reopen lives outside the drivers. I'm making this a virtual on Connection that returns an Opener, a std::function that holds copied params rather than the connection, so it can run on any thread. Pure virtual means every driver must answer. ForwardingConnection delegates to its inner connection, so wrappers hand out the driver's opener, and a worker's statements don't go through the counters.

For MariaDbConnection I copy params() and, when stallTimeoutSeconds >= 0, set both the read and write timeouts to it. An empty opener signals "no second connection". openWorker turns that into EDatabaseError. Callers of the old helper and WorkerRead must switch over. Tests should open through two CountingConnection layers on a thread. They should check that the insert is visible, that the inner counter stays at zero, that MariaDB timeouts equal 7, and that ":memory:" gives an empty opener and a throwing openWorker.